When a split print meets a target name that is already taken by a folder (for example `4.pdf` being a directory), it should stop before writing any invoice, report that the name is not a file, and leave the split folder as it was. Today the problem can be found only after some invoices are already in place.

Right now `PrintSplit` builds a `PdfTarget` for each invoice number and prints into it, and only when every print has worked does it go through `Commit` on each target. A path such as `4.pdf` that exists as a directory probably only fails inside `Commit`. By then the commit for `3.pdf` has already moved it into place, so `fail()` leaves the folder partly changed. I could try to undo earlier commits, but they may have replaced existing files such as the kept "older" one, and putting those back is harder than refusing at the start.

So my plan is to build every file path first. If any of them exists and is not a regular file, I report "cannot write <path>: not a file" and call `fail()` before any target is made. Printing then goes through the paths I have collected, using the same range per number. I keep the check as "exists and not regular" so that overwriting an ordinary file still works. The test turns `4.pdf` into a directory and runs 3 to 5. It should pin down exit status 1, the "4.pdf: not a file" message, and a folder that still holds exactly one entry.